The remaining-time label in the firmware download dialog alters the translated text. It collapses the translation's own line breaks and extra spacing into single spaces. Translators need their layout of LAB_FW_DOWNLOAD_TIME_LEFT_SECONDS to show exactly as written, with only the number filled in.

Right now applyRemainTime takes the translation and puts the number in place of "{0}" with a blank on each side. It then calls simplified() on the whole string. The intent was to fold the doubled blank where a translation like "{0} seconds remaining" already has its own spacing. But simplified() also trims leading whitespace and turns every newline or run of spaces into one space. That wipes out a German text split across lines or a label padded with leading spaces. The cleanup is too broad for the small problem it was meant to fix.

I will keep inserting " N " and stop touching the rest of the string. English will now read " 40  seconds remaining", with the doubled blank left as is. I accept that, because translations such as "剩餘{0}秒" still need the padding. The test helper remainText also uses simplified() and has to drop it to match. The existing expectation becomes " 40  seconds remaining". A data-driven test with a custom translator should then pin down four cases: English, no blanks of its own, line breaks, and the translation's own leading and inner spacing.